The log writer tests have grown long and repetitive. Component ids and directory handling sit in two separate tests. The file-name test repeats the same mode, prefix and extension on every channel row. The end-to-end trace test has its own fixture, which builds a second writer by hand even though the shared fixture already configures one. The tests also use a local separator helper instead of the platform's path separator. I want these tests condensed so each behaviour is stated once, on the shared fixture, without losing the checks that matter.

Today `ComponentNamesIgnoreCaseAndGetTheNextId` and `DirectoryEndsWithTheSeparator` are two tests with a handful of expectations each. I can merge them into `ComponentIdsAndDirectory`. The id checks become a small table of name and id pairs: empty gives 0, "Quorvex" and "QUORVEX" give 1, "Other" gives 2. I drop the trailing lowercase "quorvex" row, because "QUORVEX" already shows that case is ignored. The directory part still starts from a fresh `clsLogShare`, whose directory is empty until written. It keeps the three written-to-stored pairs, but the separator now comes from `platform::PathSep()` rather than the fixture's `Sep()`. The filesystem tests elsewhere already join paths that way.

In `FileNamesByModeChannelPrefixAndExtension`, eight rows differ only in the type and the channel prefix, which runs SYS_, USER_, DEBUG_, the bare underscore for 4 and for the unknown 42, and the three PERFORMANCE variants. All of them use mode 3, prefix "Quorvex" and "TXT". I pull these out into a loop over type and channel. It runs right after `Start("")` and a call to `FileNameExtension(L"TXT")`, and it compares against `Directory()` plus channel plus "Quorvex_261206.TXT". That loop relies on `Start` already leaving the writer in mode 3 with the prefix "Quorvex". The old rows imply this, but I still need to check it in the fixture.

The struct table then keeps only the cases that vary mode, prefix or extension: mode 1 with a date, mode 2 with the channel only, mode 0 bare, the all-empty case, SYS.TXT, and 261206.log. The mode 3 row with an empty prefix, SYS_261206.TXT, falls out. Removing it loses some coverage, so I should be sure I accept that.

In `DeleteOldLogsRemovesDatedFilesOfEarlierDaysOnly` the file list gets packed several names to a line. The comments on day 0 and month 13 stay, because those are the subtle rows. The `DeleteOldLogs(1, 1)` call moves down next to its assertion, after the `present` lambda is defined, so the act and the check read together. A few blank lines inside tests go away.

The largest change is the end-to-end trace test. `LogEndToEndTest` exists only to reset the facade in `TearDown`, and its test builds a second `clsLogShare` with a directory, a prefix, mode 3 and `Init` on `log.ini`. I can run it on `LogWriterTest` instead. It calls `Start("[Quorvex]\nDebugLog=ON\n")`, points `writer->Directory` at the TEMP subfolder, and hands `writer` to `mdlLog::LogInit`. I reset with `mdlLog::LogInit(nullptr, L"")` right after the two records, before reading the files. One edge case: if the `LogInit` assertion fails, the inline reset is skipped. Whether the shared fixture's teardown covers that still needs a look.

What the tests must still pin down: case-insensitive ids handed out in order, and a trailing separator added or kept, with empty turning into ".". Every channel prefix, including the fallback for unknown types, must still appear in file names, along with each mode's shape of name. Old-log deletion must still remove only dated files from earlier days and tolerate a missing directory. Traces must still land in the dated SYS and DEBUG files with the version header. Removing `Sep()` and the extra fixture may leave helpers in the shared header unused. The records test is being compacted at the same time, and it already uses `log_testing::LogWriterTest`.